When table1.000, table2.000 and vfnum.dat are older than poly.in, the stale-products message only says to rerun the view factors of all directions (scanopy or scanopy inf). It should also say how: without -para, or by gathering the split runs with tools/gather-split, and then running tabjoin again. Users need this so they redo the view factors in a way that actually refreshes these files.

The fluxeq run checks, before it removes earlier products, whether each group of inputs is older than poly.in. It then prints one line per stale group. The view-factor line ends with "(scanopy or scanopy inf) again, then tabjoin". That reads as if any scanopy run fixes it. It probably does not cover a -para run or a split run: those likely do not leave fresh table1.000/table2.000/vfnum.dat in place until the pieces are gathered with tools/gather-split. I still need to check how -para and the split runs write these files.

I am adding the two valid ways to the existing sentence, not adding a separate line, so there is still one line per stale group. I also change the ending to "then tabjoin again" to match the other lines. The test ChecksComeBeforeTheEarlierProductsAreRemoved compares the full message text, so it must expect the new wording exactly. The same text should also be checked wherever the message is built and in docs/running.md, if the docs quote it.